The apply command has several gaps. When two forms from different folders share a file name, the second one written to the output folder silently overwrites the first. Texts in table widget cells are translated on the live form but never reach the written .ui. The written .ui's XML declaration copies whatever the source had, even though the output is always UTF-8. List translations the translator refuses go unreported. The dump should flatten line breaks exactly as scan does. I want all forms written, cells translated, refusals reported and failing under --check, and usage text that explains this.

Today `Apply` loads each form, translates it live, and either dumps PATH=VALUE lines or writes each form into the output folder under `QFileInfo(...).fileName()`. Only the bare file name is used, so two inputs with the same name from different folders end up at the same path, and `WriteFileAtomically` simply replaces the first. I will keep a set of names already written and, on a clash, retry with the complete base name plus "-2", "-3" and so on, followed by the suffix if there is one. I compare case-folded names because the output folder may be on a case-insensitive file system, where "Main.ui" and "main.ui" are the same file. Every rename is reported on standard error so nobody is surprised. The final path is built through `QFile::encodeName`, not `toStdString`, so it matches how the input names were decoded.

`TranslatedFormXml` walks the original XML and fills in translated values. It tracks an `Item` index for each object, which is enough for combo boxes, list widgets and header labels. A table widget's cells, however, are `<item row= column=>` elements, and nothing resolves them to a `QTableWidgetItem`. I will read the row and column attributes when both are present and take the value from `table->item(row, column)`. The lookup goes by coordinates, not by the running item count, because a form lists only the cells that have items. These fields must be reset whenever a new widget starts, like `Item` is. Only the `text` property of a cell is replaced, and a missing cell leaves the original value in place. The dump side needs the same cell order in `LiveValues`, which handles tables row by row.

The start of the output document currently passes `reader.documentVersion()` to the writer. If the source has no declaration, that is probably empty, and if it names another encoding the declaration no longer matches the UTF-8 the writer produces. I will always write a 1.0 declaration so uic accepts the file.

For the dump, I want one function that turns a live text into scan's one-line form. It should treat "\r\n", a lone "\r" and "\n" each as a single "|", and it runs on the QString before `translator.Encode`. That way the pair is never split into two pipes and the result does not depend on what encoding does to control characters.

The translator now refuses a list translation whose item count differs from the list and carries on, reporting this through `ErrorOccurred`. The tool has to listen, or the refusal is lost. I will connect a collector before the template and language are set. Each message is printed with a "warning: " prefix unless --check is given, and each one counts like an unreachable path, so --check fails. Any other message emitted through that signal would be collected too, which seems acceptable, but it needs a look. The usage text should mention the renaming, the refusals, "|" as a line break, the default "," separator, and panels found by name inside another window, since the component tree now finds those.

Tests should cover the following: two same-named forms, including names that differ only in case, producing a "-2" file and a notice on stderr; a table cell's translated text appearing in the written .ui; a form without a declaration coming out with one uic reads; a text containing "\r\n" dumping with a single "|"; and a list translation with the wrong item count warning without --check and failing with it.